The audio engine conversation test file does not follow the project's formatting conventions. Single-statement `if` and `for` bodies are written without braces. Some lambdas and long nested JSON initialisers are squeezed onto one line, which makes them hard to read and hard to extend. The file should be brought in line with the house style: every control-flow body braced, lambda bodies on their own lines, and the nested circle message laid out one key per line. Behaviour must not change; this is purely to keep the tests consistent with the rest of the code and easy to maintain.

The test file drives the engine through a conversation of JSON messages. `circleMessage` builds a reset message for one circle with four notes. `SetUp` starts the engine loop on a thread, and `TearDown` stops and joins it. The `say` helper collects answers until a short transport report arrives. The two tests gather full transport reports to check the playhead and real-time behaviour. All of this works. The issue is presentation: several `if` and `for` statements govern a single unbraced line, including a `for` that nests an unbraced `if`. The `circles` entry of the message is packed so tightly that its brace nesting is hard to follow.

My approach is mechanical reformatting that preserves semantics. I add braces around every unbraced body. That covers the note-building loop, the `joinable` check, the `isShortTransport` return, the quarter-collection loops, and the two `if (!message) break;` guards. I put the `engine.start()` lambda body on its own line. I split the `circles` initialiser so `mute`, `solo` and `subdivisions` each sit on their own line. I keep the brace-initialiser structure exactly as it is, because adding or dropping a single level of braces in nlohmann-style initialisers changes whether something becomes an array or an object. Rewriting the JSON with explicit `json::object()` calls would be more readable, but it would risk changing the shape and goes beyond a style pass.

The one place to take care is the nested loop in `LoadsAPresetAndPlaysItsCircles`. The unbraced `for` wraps an unbraced `if`, so the braces must close the `if` first and then the `for`. Otherwise `quarters` would fill differently. The `break` statements inside the `while` loops must stay inside their guards. The early `return answers` in `say` must still fire only on the short report, so the `ADD_FAILURE` path stays reachable only when messages run out.

Nothing outside this file needs to change for the tests to compile. If the project has a clang-format configuration, it probably deserves a look to confirm it produces this same layout. No new test is needed, since the existing tests pin down the behaviour. Both should still pass unchanged: `LoadsAPresetAndPlaysItsCircles` with at least five quarter reports, and `PlayingWithoutInstrumentsKeepsRealTime` reaching `playhead_phase` 0.5.